Running the trainer with a command-line query such as asking for its version or usage currently needs a display, because the Qt application object is created first, so it fails in headless or packaging environments. The running window is also not tied to the installed desktop entry and icons, so desktops cannot match it to its launcher.

Today main builds the QApplication straight away, after turning off desktop-settings awareness, and only then does anything else. Constructing that object needs a platform and a display, so any command-line question about the program cannot be answered on a machine with no display. It is probably a build server or a packaging check. I want to turn argv into a QStringList with fromLocal8Bit and hand it, with MINUSKOLONNE_VERSION, to a small function in app/command_line.h. That function returns an optional answer holding text, an error flag and an exit code. The answer is printed with fputs, to stderr for errors and to stdout otherwise, and main returns before Qt starts. Keeping the parsing outside main makes it testable without a display. Tests should pin the version output, unknown options going to stderr with a non-zero code, and plain arguments yielding no answer so the program starts normally.

Once the application exists, I set the desktop file name to io.github.minuskolonne.Minuskolonne. That is the id the desktop entry, metainfo and icons probably use, so window managers can pair the window with its launcher. Separately, system colours now come from the program's own palette rather than the desktop's, and that work sits in other files.